Several CLI command files each keep a private copy of the same argument-parsing helpers. Each copy prints the usage error ("tola: … (see `tola --help`)"), pulls "--name VALUE" or "--name=VALUE" out of the argument list, and reads a whole number from it. The copies have already drifted: one catches an empty value explicitly and another leans on the parser to reject it. That makes it hard to be sure every command treats options and errors the same way. I want one shared set of helpers that all commands use, with no change to user-visible messages.

In this file, `Usage` writes "tola: <message> (see `tola --help`)" to stderr and returns `kExitUsage`. `TakeNumber` finds either the bare option followed by a value or the `name=` form, parses the value with `std::from_chars`, erases the one or two consumed entries, and reports "needs a value" or "needs a whole number, not \"…\"". `TakeFlag` removes a bare flag. `UnknownOption` reports the first leftover argument that starts with '-' and is longer than one character. The other command files carry near-identical versions. One goes through a `TakeOption` that yields an optional string, and another routes through a `ParseUnsigned` that lacks an explicit empty check and relies on `from_chars` failing on an empty string.

Rather than keep patching each copy, I'll include a shared "cli/Arguments.h" and delete the local definitions. The callers stay as they are, so the shared header has to offer `Usage`, `TakeNumber`, `TakeFlag`, `UnknownOption` and `TakeOption` with the same signatures and the same message text. Otherwise this file and its siblings won't compile, or their output will change. `RejectUnknown` in the config file looks command-specific and probably stays local. I still need to check that nothing else in these anonymous namespaces shadows or collides with the shared names.

Edge cases to pin down in tests: "--timeout" as the last argument gives "needs a value". "--timeout=" and "--timeout abc" both give the whole-number error quoting the text. "--timeout 5x" is rejected because the parse doesn't reach the end. Only the first occurrence is consumed. A lone "-" isn't treated as an unknown option. A missing option leaves the value at its default (`kDefaultTimeoutSeconds`) and returns true.